Several places in the CP949 handling each walk text byte by byte to find character boundaries, each with its own stopping rule. I want one shared answer to "where does the character holding this byte begin", with tests that pin its behaviour.

Today `EndsWithCharacters`, `FindOnCharBoundary`, `FindFoldedOnCharBoundary`, `WithoutHalfCharacterAtEnd` and `GetCp949WindowText` each step by `CharacterBytes` on their own. Some loops run while `walk < at`, so they can land one byte past the target. Others stop before a character would cross a limit. I'll add a constexpr helper next to `CharacterBytes`. It returns the last boundary at or before `at`, where `at` is at most the text's size. It takes an optional `from` that must already be a boundary, so `FindOnCharBoundary` can resume from its previous walk instead of restarting. `FindFoldedOnCharBoundary` needs the first boundary at or after `from`, so it adds one step when the result falls short. `WithoutHalfCharacterAtEnd` needs an empty-text guard.

The tests should cover a second byte mapping back to its lead. They should also show that `at` equal to the size returns the size, and that a lead byte claims whatever follows, even a space. Finally, they should check that resuming from a known boundary gives the right start.